Today the first armed temporary path installs our signal handlers, even when the code runs as a plug-in inside someone else's host. That overrides the host's SIGTERM/SIGINT behaviour, which is not ours to touch. Only the standalone program (capture and self-test runs included) should take over those signals. Inside a host, armed paths should just be noted, with leftovers from a killed host swept by a later start. A capture can also hold more paths at once than the current limit allows.

At present the PluginSignalCleanup constructor does a call_once on installSignalHandlers the first time any non-empty path under MAX_PATH_BYTES is armed. So a plug-in loaded in a host rewires the host's signal actions the moment it writes a cache or a capture file. I could guard the constructor with a "are we standalone" check, but that makes the cleanup class guess about its context. It is cleaner to make installation an explicit static call, installHandlers, kept behind the same once_flag. Only the standalone app calls it, in its constructor, before the self-test folder is armed. Paths armed before installation stay in the slots and are covered once the handlers are in. The previous actions are taken at install time. So in capture mode the app first sets SIGINT to SIG_DFL, because JUCE's Ctrl-C handler has no message loop to act on during initialise, and SIGINT should end the run like SIGTERM does.

I am also raising MAX_PATHS from 8 to 16. A capture can hold its audio, five videos, a screenshot or an export, and a background cache all at once. The header comment needs to say who installs the handlers. The death tests must now call installHandlers inside each EXPECT_EXIT body, because arming alone no longer installs anything. That covers the removal-on-signal case, the case where a program's own quit handler leaves the path in place, and the case where writes under way finish before the folder goes. A useful extra test is that arming without installing leaves signal actions untouched.